The same code-point-to-UTF-8 encoder is written out twice, once in the version-info reader and once in the archive helpers, and neither copy guards against input that has no UTF-8 form. The version-info reader patches around this by replacing unpaired surrogates itself before encoding. We want one shared encoder, next to the other UTF-8 and ANSI helpers, that always yields valid UTF-8: surrogates and values above U+10FFFF should become U+FFFD. That way no caller can emit bytes that the rest of the text handling would later reject.

Right now the version-info file has its own `AppendUtf8` taking a `std::uint32_t`, and the archive helpers have another taking `char32_t`. Their bodies are the same: one to four bytes by range, with no check for surrogates. A value from 0x10000 up goes to the four-byte branch whatever its size. So 0x110000 or higher gives a four-byte sequence that is not valid UTF-8, and a lone 0xD800 gives a CESU-style three-byte sequence. `Utf16ToUtf8` avoids this only because it changes `unit` to 0xFFFD itself when it sees an unpaired surrogate. `WideToUtf8` in the archive code probably needs the same care, since wchar_t there may hold UTF-32, but I would have to check how it calls the encoder.

I am moving the encoder into the ANSI codec header, declared next to `IsValidUtf8`, as `AppendUtf8(std::string&, char32_t)`. It maps 0xD800–0xDFFF and anything above 0x10FFFF to U+FFFD. Putting the replacement inside the encoder, instead of keeping it at each call site, means a new caller cannot forget it. `Utf16ToUtf8` can then drop its own surrogate rewrite, and `unit` can become const. Paired surrogates are still combined before the call, so that path does not change. I am deleting both local copies and adding the include in both files. The archive file's copy is in an anonymous namespace, so removing it avoids a clash with the shared declaration.

The test should pin down each length class: 'A', U+00E9, U+3042 and U+1F600, with their exact bytes. It should also show that 0xD800 and 0x110000 each come out as EF BF BD, and that `IsValidUtf8` accepts the whole result.